The server now takes posted form bodies, such as support questions sent from the client, but nothing fuzzes the code that decodes and classifies them. That parser reads untrusted bytes. I want it in the fuzz harness as a named target, with checks on what a decoded form must hold. Malformed input should then be caught the same way as the sync wire formats already are.

The harness already has targets such as syncUpload and syncPerson. Each takes raw bytes, runs a decoder from server/protocol, and uses require to state what any accepted result must hold. The form decoder in form_wire.h has no such target. I add formBody next to them and register it in the kTargets table under "form_body", which is the name the fuzzer is called by. I follow the existing pattern rather than writing a separate harness.

The checks follow the decoder's contract. When decodeForm refuses, the error must give a message. When it succeeds:
- the number of fields stays within kMaxFormFields;
- every name and value is valid UTF-8 and contains no NUL;
- a value is either empty or does not start or end with '\n', since outer line breaks are trimmed.

I then pass the fields to classifyForm. If the result is a SupportQuestion, it must have a non-empty course code and a quesNum above zero, because the inbox stores a question under its course and number. I probably need to confirm that these invariants match what decodeForm actually promises, so the fuzzer does not raise false alarms.